In windowed mode, what drawing onto the front screen does is not pinned down. The front screen of a window should be the window's client area where it sits on the desktop. The device's drawing should land there even without a mask. The draw area should leave out whatever part of the client area lies off the desktop, on any edge. Switching back to the back screen should restore the clip area exactly as asked for, not the cut one. A window dragged partly off screen must not draw outside the desktop, and the back screen must not inherit that cut.

As far as I can tell, the draw target's state carries a TargetOriginRect (where the target sits) and a DrawArea (the clip actually used). Selecting the front screen with SelectDrawTargetBody(-4) is meant to place the origin at the client area's desktop position. SetDrawClipArea is meant to intersect the requested rectangle with the visible part. Nothing checks that this holds for a window, with no mask present, as the window moves across the desktop's edges. It also needs a look whether it holds at every edge, not just one.

I'd rather pin the behaviour with a test that drives the real entry points than read the clipping arithmetic and trust it. The test sets a 1024×768 desktop, starts windowed with a 640×480 client area and asserts g_MaskScreen.exists is 0, so the no-mask path is the one exercised. It moves the window through OnWindowMoved. It packs the position the way a move message does, x in the low 16 bits and y in the high, masking each to 0xFFFF so negative coordinates survive.

The cases cover each edge:
- At (100, 50), after selecting the front screen, the origin is {100, 50, 740, 530} and the area is the whole 640×480.
- At (-40, 30) the left 40 columns are cut, giving {40, 0, 640, 480}.
- At (500, -20) the top 20 rows go and the right edge stops at 1024 − 500 = 524.
- At (600, 400) both right and bottom are cut, to 424 and 368.
- At (0, 0) the area is whole again.

In every case the origin rect is simply the client rect at its position. Only the draw area shrinks. I re-issue SetDrawClipArea(0, 0, 640, 480) after each move so the area is recomputed for the new position rather than carried over.

The edge case I care most about is leaving the front screen. With the window at (-40, 30), asking for (10, 10, 600, 400) on the front yields {40, 10, 600, 400}. Selecting the back screen (-2) must then zero the origin rect and restore {10, 10, 600, 400}, the requested area, not the cut one. If the cut leaked into the stored request, the back screen would silently lose its left strip.

This needs the mask header for g_MaskScreen. A small rect-comparison lambda keeps the failures readable, and a SCOPED_TRACE tags each position. If any expectation fails, the fix belongs in the front-screen clipping or target switching, and I'd look there next.